Start-up is slow because every function a library makes has its body bound to its context at once, even though most of those functions are never called. Binding should wait until a body is first needed. Calls, reflection, molding and serialization must still see a correctly bound body.

Right now function_build binds the private body copy as soon as it makes a function. Readers then take the body straight out of the info block at FN_INFO_BODY. That happens in the call-site setup here, and in the writer, equality, trace masks, clone_function, path_step, native reflect and mold. If I defer the binding with a flag on the body cell, every one of those readers has to go through one accessor that binds on first use. Otherwise a reader could see an unbound body. So in this call-site code I take site.body from function_body(fn.get()) and stop indexing FN_INFO_BODY directly. I still read FN_INFO_CODE and the trace flags as before, because they are not part of the body.

The body copy belongs to the function alone, so binding it later should give the same cells as binding it at construction. Binding allocates nothing, so the info cell pointer stays valid. One thing still needs a look: site.body is a copy of the cell, and it is taken after the bind clears the flag, so the copy should not carry the flag. A test should call a freshly made function, and also reflect or mold one before its first call, and check in each case that its words resolve to its arguments.